When the update window is closed from outside during a download, for example because the program is being asked to end, its checker is released even though the download is still running inside it. The checker should stay alive until the download returns and be released after that.

Right now FormClose always calls releaseChecker. Button1Click calls VexorUpdate1->DownloadUpdate(), and that call runs a nested event loop through the download window. If the window is closed while that loop runs, FormClose frees the checker, and DownloadUpdate then carries on inside an object that no longer exists. Deferring the close or blocking it would go against the program's request to end. So I keep the close and only hold back the release. A member flag, downloading_, is set around the DownloadUpdate call. FormClose skips the release while the flag is set. The flag is also cleared if the download throws, so an exception does not leave it stuck.

After DownloadUpdate returns, a successful download takes the existing path, which already releases the checker. A failed download on a window that is no longer visible means the close happened during the download, so the release that was skipped happens at that point. The header needs the new member. The test should close the window while a download is trickling in. It should check that the checker is still alive during the download and that the live instance count is zero once the download returns.